Several scroll and selection tests for the main form repeat the same setup by hand. They add a run of evenly spaced payments of 10 in a loop, and they fill the start date, amount and end date, click Calculate and check that no message appeared. These copies are drifting apart, so a mistake in one is easy to miss. I want each test to state only what it varies: the first payment date, how many payments and how far apart, and the three inputs. The tests should keep checking exactly what they check today.

Today three test slots build their scenario inline. One fills DateEdit1, LabeledEdit2 and DateEdit2, creates a MessageRecorder, clicks Button3 and compares the recorded texts with an empty list. The other two first loop over a starting QDate, calling AddPayment with dates spaced 60 or 20 days apart and a fixed amount of "10". The scroll-reset test then calculates again with only the amount changed to "2000". Later it empties DateEdit1, clicks again and expects messages.texts to have size 1, still using the recorder it created at the start.

The need is duplication, not a behaviour bug. I'll add two private helpers next to AddPayment. AddPayments takes the first date, a count and a day spacing, and formats each date as dd.MM.yyyy the way the loops do now. Calculate takes the three input strings, sets them, clicks Button3 under a local MessageRecorder and asserts that no message appeared. I considered a helper that changes only the amount, to match the second calculation in the reset test. That would split a small idea into two entry points. Passing all three values again sets the dates to the same text they already hold. That should be harmless, though it is worth a look whether a setText with identical text fires anything that matters here.

The main catch is the MessageRecorder lifetime. Once Calculate owns its recorder, the reset test no longer has a `messages` in scope for the error case near the end. I'll declare a fresh MessageRecorder just before that final click. This is arguably tighter than before. The old size-1 check counted everything recorded since the first calculation. That only worked because the earlier calculations were asserted empty, and it assumed nothing between them and the error click had added a message. With a fresh recorder, the count covers just the failing click. I'm assuming MessageRecorder captures only while it is alive, which is how the current per-test usage reads.

Putting QCOMPARE inside a void helper has a known QtTest quirk. A failure returns from the helper, not from the test slot, so the caller goes on and may report follow-up failures. AddPayment already uses QVERIFY2 and QVERIFY this way, so I'm following the file's existing pattern rather than adding QTest::currentTestFailed checks at each call site. The test is still marked failed, and the first failure message still points at the cause.

Nothing outside the test class should change. The tests keep their existing assertions: the QTRY_VERIFY on the scroll bar maximum, the checks that the first row and scroll position reset after recalculating, and the checks that scroll position survives a failed run. These stay as they are, and only the setup is routed through the helpers. The first test in the group keeps its own payment setup, since it has no loop of this form to replace. It just uses Calculate for its inputs.

For checking the work, the assertions I'm keeping are the real guard. The refactored tests should pass exactly as before. The no-message check now runs on every calculation in these tests, including the second one in the reset test. The error-case check should still see one message from the failed run, and the bar value should stay where it was scrolled.